Every repository that touches one ficha of the declaration XML still asks for the whole declaration document. It should ask only for what the ficha it reads or writes needs. Then a save or a read of one ficha costs time in proportion to that ficha, not to the whole declaration.

Today RepositorioRendaVariavelXML calls repositorio_.getDocDeclaracao() in two places. One is salvar, which writes the meses_ collection with FabricaColecaoRendaVariavel::escrever and swaps it in with substituirOuColocar after kAnterior. The other is recipiente, which looks up FabricaColecaoRendaVariavel::kElemento under the root and creates it when it is missing. Both ask for the full document even though they only deal with that one element. The other repositories are moving to getDocDeclaracaoParaFicha, which takes the name of the ficha whose existing content the caller will read. This repository should do the same and pass kElemento in both places.

I could pass an empty QString() in salvar, as the generic ficha repository does when it replaces the ficha whole. But I use kElemento in both places, as RepositorioRendimentoPFExteriorXML does, because recipiente reads the existing element. I also leave recipiente's create-if-null behaviour alone, so that a missing element is still created. A test should save the renda variável, reopen the declaration, and check that the months come back. It should also check that other fichas stay untouched and that a declaration with no element still works.